The desktop window always opens at the same fixed size, wherever the window manager happens to put it, and forgets whether it was maximized. People who resize, move or maximize the window have to do it again on every start. The window should come back where it was left: same size and position, and maximized if it was closed maximized, with the size it had before maximizing kept for un-maximizing. If the screens have changed since, such as a monitor being unplugged or the resolution lowered, the window must still land fully usable on a screen that exists today.

Today the GtkHost constructor creates the toplevel, sets a default size from the fixed kWidth and kHeight, applies a minimum geometry from kMinWidth and kMinHeight, and connects only delete-event and destroy. Nothing reads the window's geometry at any point, and nothing is written to the private data folder about it, so every launch starts from the same constants.

I mean to keep a WindowState in the host, load it from options_.private_root at construction, and pass it through a placement step together with the current monitors' work areas before setting the default size, moving, and maximizing if needed. Fitting belongs in its own window_state unit, where the loading, saving and placement can be tested without GTK. The fixed size and minimum constants probably move there too, since placement needs the defaults and the minimum, and the constructor keeps using kMinWidth and kMinHeight for the geometry hint. The GTK side only has to supply work areas: I will list them with the primary monitor first, so that fallbacks favour it, skip monitors that report an empty area, and return an empty list when there is no default display.

Reading the geometry once at close is tempting, but by then the window may be maximized, so its size would be the whole screen and the frame to return to would be lost. It may also be on its way out already. So I will track state as it changes instead. A configure-event handler records position and size only while the window is visible and not maximized, so that a maximized window keeps the frame it will return to, and events before the window is shown cannot overwrite the loaded frame. A window-state-event handler records the maximized bit. Both return FALSE so that GTK's own handling carries on. Writing on every configure event would mean heavy disk traffic during a drag, so the state is written only when the window goes.

There are two ways out. When the user closes the window, the destroy signal arrives and OnDestroyed saves before marking the window destroyed. When the host is torn down with the window still alive, the destructor disconnects the handlers, then saves and destroys the window itself only if destroyed_ is still false, so the state is written once in either case. Saving is skipped when private_root is empty. A failed write is deliberately ignored, because the worst outcome is the default placement next time, and that is no reason to disturb shutdown.

Beyond this file, the header needs the new handlers, the private SaveState, the state_ member, and probably a CurrentState accessor so that tests can read what the window thinks its place is. The test window helper should accept a serialized state and write it into the private folder before the core opens, under the same file name the loader reads.

Tests should pin down several things. A saved frame is used on the next open. A frame lying off every current work area is brought back onto a screen. A saved maximized flag reopens maximized while keeping the earlier unmaximized frame. Closing the window writes a state that a later open reads back. A missing or unreadable state file falls back to the default size rather than failing.